The bench only measures the send_order pause and a single burst of module output. It says nothing about how the console behaves over a long session: millions of lines, very long lines (around 4 KiB), or text that ends in a bare LF with no CR. Those are the cases where a console slowly degrades, through growing memory, creeping CPU, or a stalled event loop. I want a long-session mode, selectable with --long-session and sized with --session-lines, that runs such a stream through the real window and reports the cost. The existing default mode must keep working as it does now.

Today main forces the offscreen platform when none is set, builds a plain QApplication, parses --lines and --pauses, and always runs runPauseAndBurst. Nothing feeds the window a sustained stream. Nothing measures the longest time the event loop stays busy on one event, which is how a long session would show up as a frozen UI.

I am adding a Mode enum to Options and two parser options. --long-session picks the new mode. --session-lines sets the short-line count: it defaults to five million, is read with toLongLong, and is clamped to at least 1, the same way lines and pauses are clamped. Main dispatches with a switch on mode. LongSession returns runLongSession(app, sessionLines). PauseAndBurst breaks out to the existing call, so the default path does not change. To time events, the application object becomes a TimedApplication, a QApplication subclass that overrides notify and records the longest outermost delivery. runLongSession takes it by reference so it can read and reset that maximum between phases. Pause-and-burst does not use the timing, and the override should add little to that path.

The data source is the hard part. The stream is too large to prepare in memory, and I do not want generation CPU charged to the GUI process. So the bench re-executes itself as a generator child that writes into a FIFO. Its CPU is then counted separately, through childrenCpuSeconds, once the child has been waited for. The simplest way to do this is a "--generate <stream> <size>" form, detected in main by an exact argc of 4 and a qstrcmp on argv[1]. It is checked before anything else, so the child never creates a QApplication or touches the window system, and QCommandLineParser never sees the argument. writeStream takes argv[2] and argv[3]. What those strings mean is up to writeStream, which probably checks the stream name with phaseFromName and reports a bad one through its return value.

A test should pin down several things. With no flags the bench still runs pause-and-burst. --session-lines 0 or a negative value ends up as 1. The generate form works without a display and without QT_QPA_PLATFORM set. Any other argument count falls through to normal parsing, where an unrecognised --generate is probably rejected by the parser.